CSV files saved by Windows spreadsheet programs are often in Windows-1252, not UTF-8. Today their accented letters and symbols such as the euro sign come through as invalid bytes instead of readable text. Such files should read correctly, with "été" and "€" appearing as intended.

Right now text_as_utf8 drops a UTF-8 BOM and converts UTF-16 that has a BOM, but any other bytes pass through untouched. A CSV written in Windows-1252 therefore keeps raw bytes like 0xE9 and 0x80, and the cell text is not valid UTF-8. The HTML parser already checks validity itself and takes another path when the bytes are not UTF-8. So the fix belongs in text_as_utf8: strip a UTF-8 BOM, and if what remains is not valid UTF-8, decode it as Windows-1252. In that code page 0x80–0x9F map to specific characters, and the five unassigned bytes there become U+FFFD. Because text_as_utf8 now transcodes, parse_html can no longer spot a BOM by comparing lengths. It needs its own has_byte_order_mark check on the raw bytes, plus validity on the raw bytes, before it goes down the UTF-8 route.

Decoding can change byte lengths, and cells are cut to limits. The cut helper in the grid builder should become a shared cut_utf8 that returns early when the text already fits. Gap notes currently cut with substr(0, 40), which can split a multibyte character. They should use cut_utf8 too. The test should read a semicolon-separated file containing E9 and 0x80 and expect "été" and "€" in proper UTF-8.